Every event sink in the codebase (the encoder's error sink, the ripper tool's sink, the demo's sink, the test recording sink) carries its own copy of the same IDispatch plumbing. That covers checking the interface ID, clearing the result, answering QueryInterface for the events interface, and picking out the event argument. The copies are already drifting apart. Sinks should share one implementation so each one only handles the events it cares about.

Right now the encoder's EncoderEventSink derives from ComObject<EncoderEventSink, IDispatch>. It declares the full Invoke signature and a QueryExtraInterface that returns this only for DIID__IVynAudioEncoderEvents. Its Invoke rejects a non-null iid with DISP_E_UNKNOWNINTERFACE and calls VariantInit on the result before it checks kDispidOnEncoderError. The ripper and demo sinks repeat the same shape for DIID__IVynCDRipperEvents, and they also stub out the type-info methods. The test sink uses DispatchStub. I am moving all of this into an EventSubscriber<T> base. It takes the events DIID in its constructor, owns Invoke and the interface query, and forwards to a protected OnEvent(DISPID, const DISPPARAMS*, UINT*). It also offers helpers such as Argument, TextOf and LongOf.

EncoderEventSink keeps its overrides of GetTypeInfoCount, GetTypeInfo and GetIDsOfNames because its names come from the type library. It gains a default constructor that passes DIID__IVynAudioEncoderEvents to the base. The other sinks drop their hand-written type-info stubs and probably fall back to the base defaults, which I still need to check. I need the base to keep returning DISP_E_UNKNOWNINTERFACE for a non-null iid and to keep clearing the result. Tests should pin down that OnError text still reaches the recording sink and that querying for the events DIID on each sink still succeeds.